The tip model's header never says which thread its update slot runs on or who owns the records it receives. It also never explains why its role numbers start at 1, where they clash with Qt's built-in roles. Maintainers need both facts written down so they neither break the threading contract nor "fix" the numbering.

Today QStockTipModel's header covers only the batch rule: each batch carries the tips of its first second again and replaces every stored tip from that second on. The threading contract is left out. The slot runs on the GUI thread while the quote engine thread waits, and the model copies every record before returning, so it keeps no pointer into the engine's buffers. That contract is what keeps the model correct, and nothing in the header records it. I'm adding it to the class comment, next to the "GUI thread only" notes going into the view headers.

The Role enum starts at TimeRole = 1, below Qt::UserRole, so it overlaps Qt's standard roles. Someone reading it will want to move it past Qt::UserRole. I'm noting that the views read these fixed numbers through getRole()/getItem(), and that no view uses Qt's roles, so the overlap is deliberate. Renumbering would probably break those views, and whether any QML reads the numbers directly still needs a look. Both additions are comments only, so behaviour does not change and there is nothing new for a test to pin down.